The Flow column of the circuit table reads "Térfogatáram [m3/h]" and its short caption "Q [m3/h]". Every other caption is Hungarian, so the "h" hour abbreviation looks out of place to Hungarian users. The flow unit should say "óra" instead, in both captions.

The kColumns table gives each CircuitColumn a long caption and a short caption. The Flow entry is the only one using an English-style time unit, "m3/h". The neighbouring entries use SI symbols such as m, °C, kW, K and m/s, which read the same in Hungarian. The hour, though, is spelled out in Hungarian elsewhere. The fix is to write "m3/óra" in both the long caption and the short one. The editable and other flags stay as they are. I am changing only the text, not the column or its position, so nothing that indexes kColumns by CircuitColumn is affected.

Something probably relies on these captions, for example CaptionOf in the editor's refusal messages, or a file header if captions are written or matched when circuits are saved and read. Those places still need checking, because an old file carrying "m3/h" could stop matching. Any test that compares caption strings needs the new text. A test should also confirm that the Flow captions read "Térfogatáram [m3/óra]" and "Q [m3/óra]".